When a safe output is in progress, its hidden temporary file sits next to the destination until it is committed or abandoned. If the process ends without the object's destructor running, that dot-prefixed temporary file is left behind in the user's folder. Unfinished temporary files should be tracked so they can be cleaned up in that case, while committed output must never be touched.

Right now the `CSafeOutput` constructor builds a `.name.XXXXXX` pattern in the destination's folder, copies it into a char buffer, and calls `mkstemp` directly. It then sets the mode, closes the descriptor and keeps the generated name in `m_tempPath`. The only cleanup is `Abandon()`, which the destructor calls and which does `std::remove` on that path. So cleanup depends on normal unwinding. If the process exits some other way, the temporary file stays. I plan to hand creation to a tracking member, `m_temporary`. Its `Create(pattern, destination)` returns the descriptor, `Path()` gives the generated name, and it probably records the file somewhere so it can be removed later. That replaces the hand-rolled buffer.

The tracking must end at the right moments. In `Commit()` I call `Release()` only after the file has become the final output, so nothing deletes the committed file. In `Abandon()` I call it after the file is removed. A failed commit already goes through `Abandon()`. On the error path the constructor still reads `errno` for `m_error`, so `Create` has to leave `errno` as `mkstemp` set it. I still need to check how the tracker does its deferred cleanup. Tests should confirm three things: a committed file survives that cleanup, an abandoned one is gone and no longer tracked, and a creation failure still reports the system error.